On fast links such as Wi-Fi, the live stream leaves the link idle and writes big frames in many small pieces. Two things cause it: the server pins each connection's send buffer to a small fixed size, and the live source refuses a new frame once the client's socket holds more than about two packets of unacknowledged data. The stream should keep a fast link busy and write a large frame in few wake-ups. A slow link should still get no stale frames piling up behind a full queue.

Today kMaxQueuedBytes is 16384, roughly two packets. A link of 40 Mbit/s at a 10 ms round trip carries more than that in flight, so the gate withholds the next frame even on a healthy link, and the link idles until another camera frame comes. Separately, the RTSP server forces SO_SNDBUF to 51,200 bytes, so a 1 MB frame takes many wake-ups to write. I'm raising kMaxQueuedBytes to 65536, which covers the bytes in flight plus about 3 ms of sending. I'm also dropping the fixed send buffer so the kernel autotunes it. Staleness on slow links still comes from the queued-bytes gate, not from the buffer size, so a bigger buffer costs nothing there.

The test NoFrameWhileTheClientsSocketHoldsUnreadBytes fills the socket with a hard-coded 64 KiB backlog. With a 65536 limit that no longer clearly exceeds the threshold. I'll size it as 2 * kMaxQueuedBytes so it stays above the limit whatever the constant becomes. That still assumes the socketpair accepts the whole send without blocking, which the assertion on send checks.